Program keys are handled in two places. The typing box opens the about box on F1. The main window separately handles the report key (F2) and the lesson keys (F3, F4, Ctrl+O). Each place decides on its own whether the form's key handler runs and whether composed pinyin is dropped. This is hard to test. All these keys should follow one rule: they never type, they drop any pending composition, and tests can see which command ran.

Today `TypingRules::keyDown` only knows F1. It first runs `hooks_.keyDown`, and only if that succeeds does it call `abandonComposition` and `openAboutBox`. `MainWindow::keyDown` matches the lesson keys through `lessonCommandFor` before the form handler and, when it has lesson commands, never calls that handler for them. It opens the report on F2 only after the handler succeeded. Because of this split, the rules-level harness can only count about boxes, and each path calls `abandonComposition` from its own layer. I want the rules to turn the key into a program command and decide whether the form handler runs first. F1 and F2 keep their handler; the lesson keys skip it, as before. Then the rules drop the composition and pass the command to a single `runCommand` hook. The window keeps a table of actions per command, and the report probably needs registering there too.

The handler can end the program. So I check `attached_` after it runs, and again after `abandonComposition`, before calling the hook. A command key must return false whether or not it ran. A test table should pin this down. Letters and Backspace go on when the handler succeeds. F1 and F2 run nothing when the handler fails. F3 runs even if the handler would fail. Shift+F3 is not a command and goes on to type.